Each menu screen is handled by its own switch statements scattered across the shell: the timing benchmark walks the menus one way, Escape handling goes another way, and screen names live in yet another place. Adding or checking a screen means touching all of them. Every screen should be described in one place. Escape should be checked to always land on a known screen, and entering or leaving a screen should happen exactly once per change.

Right now Game holds only screenState, and whatever reads it switches on it directly. In the app code, menuScreenName maps states to benchmark labels, and reportMenuScreen hard-codes the order of the menu walk through the MenuScreens buttons. Nothing records which screen was last entered, so no code can tell that a change has happened and run enter or leave once. Game needs a second field, enteredScreen, starting at -1 so the first pass counts as a change. screenState stays what the rules set. The header also switches from the heavier shell headers (custom_pictures, play_overlays, replays, replays_screen) to their *_state counterparts, probably so the screen code can include game.h without pulling in everything.

A test should check that each row is complete and that its name is unique. It should check that out-of-range indices give null and that an unknown state falls back to the unused row. It should cover the replay viewer, which is kPlaying with watch.active, as its own row. Last, goToScreen should not change enteredScreen until applyScreenChange runs.